The Windows freeing benchmark times the whole run (commit with VirtualAlloc, fill with streaming stores, release) against building a string of the same number of spaces. The freeing run now writes its block with one thread per usable processor. Today the benchmark shows only that combined figure, so I cannot tell how much of the gain over the string comes from threading and how much from streaming stores alone. The benchmark should also report the same run limited to a single thread, with its ratio to the string. It should also print how many processors were usable, so the results can be read correctly.

Today the benchmark builds one default Win32Freeing and, for each block size, takes medians over kRounds of four things: the full run, the std::u16string fill, the streaming fill into committed memory, and a plain loop into the same memory. The run and the string alternate which goes first by round parity. It prints Run, String, Run/String, Stream, PlainLoop and Stream/Plain. createBlock is about to split each piece's fill across threads through fillSpacesInParallel, with the thread count chosen by fillThreadsFor from the piece size and usableProcessors(). After that, Run measures streaming plus parallelism together, and the Run/String figure mixes the two effects.

To measure the single-threaded case I want the same code path, not a separate hand-written loop. Win32Freeing::Calls is gaining maxFillThreads, where 0 means one thread per usable processor, and createBlock caps the processor count with it. So I construct a second instance, freeingOneThread, from a Calls with maxFillThreads set to 1. Its run then goes through the same commit, fill and release path, only with one thread. I could instead time streamSpaces directly, but that already exists as the Stream column and leaves out commit and release. The Run1 column has to be comparable to Run.

I collect run1 in every round and put it in the loop next to stream and plain, outside the parity alternation. That alternation exists to balance ordering effects between Run and String, and Run1 does not need to take part in it. The row gains Run1 and Run1/String after Run/String, and the header gets matching column titles with format widths that line up. I print usableProcessors() once before the table. On a machine with one usable processor, or for pieces where fillThreadsFor returns 1, Run and Run1 should come out nearly the same, and seeing the count explains that.

A few edge cases matter. fillThreadsFor returns 1 for sizes under 64 MiB, going by the tests. Small block sizes on the command line will therefore show no threading difference, which is expected behaviour and not a benchmark fault. The exit code still depends on check, which only the string timing feeds, so adding Run1 does not change it. The goal line stays "Run/String >= 5x" and keeps referring to the default run.

No test covers the benchmark itself. The unit tests for fillThreadsFor and fillSpacesInParallel pin down the behaviour it relies on. The thread count falls to 1 below 64 MiB, is capped at 8, and falls back to 1 when there are zero processors. The fill writes exactly the requested span, at an offset start, for any thread count, including more threads than 64 KiB units. I will also check that createBlock honours maxFillThreads through min with usableProcessors(), so freeingOneThread really uses one thread.